The application's main function and several UI tests each prepare their QML engine by hand: they set the Material style, load the fonts, add the qrc import path and register the forecast image provider. The copies have already drifted apart, so tests may not run the same engine the app ships. Engine preparation should live in one shared place that both the app and the tests use.

Right now main() calls QQuickStyle::setStyle with "Material", then Theme::loadFonts, and registers a ForecastImageProvider under "forecast" on the engine. The tests repeat parts of this in different orders and amounts. The home-page test does all of it and also adds the "qrc:/qt/qml" import path. The menu-dialog test sets the style and loads fonts but registers no image provider. The city-dialog test sets the style, in initTestCase, and adds the import path. Each time a setup step is added, every copy has to be edited, and a test can pass against an engine the app never builds. I'll add one helper in ui/engine.h, setUpEngine(QQmlApplicationEngine &). It will cover the style, the fonts, the import path and the forecast provider. main() and each test will call it right after creating the engine.

Setting the style has to happen before any QML loads. Calling the helper right after the engine is built and before loading keeps that order in main and in the tests. main then no longer needs the theme, image-provider or QQuickStyle includes. The import path is only needed before Qt 6.5, and adding it everywhere does no harm. The fonts may be loaded again each time an engine is created, so the helper should tolerate that. Tests that already build their windows through the helper will show that it is enough on its own.